The throughput benchmark for one large cached file reports speed and peak memory, but it never checks whether a small cache hit from one client is held up while another client is pulling the 256 MiB file. A client stuck behind someone else's large download is exactly what users would notice. The benchmark should time small cache hits one at a time, both alone and while a second client fetches the large file over and over, and report the medians and 99th percentiles against a limit. Every reply must still be checked byte for byte.

The non-reader benchmark file currently defines its own HitClient class. It opens one connection to HelperInstallation::kResourcePort and sends a framed "getfile,<name>,<no server><version>/" request. A ReplyParser checks the header name and length and then the body against the expected content. roundTripMs returns the time from request to the last byte and throws if nothing arrives within 10 s. The version string is hard-coded as kHitVersion inside roundTripMs.

The large-file throughput benchmark now needs the same one-at-a-time checked reader. It uses its own version, kVersion "v1", and a cached name under "ui/". Copying the class would leave two readers to keep in step. I'll move HitClient into a shared header, HitClient.h, and pass the version to the constructor, so the name, content and version are all given by the caller. In this file the two call sites then pass kHitVersion explicitly. Their behaviour stays the same and only the class definition leaves the file. The extracted class still needs Clock and secondsSince, or their equivalents, in its own header, and its includes need a look so it compiles on its own. I'll check whether anything else in this file still uses those helpers before deciding what remains here.

On the throughput side, the new measurement takes kHitSamples samples alone. It then starts a fetcher thread that calls helperSeconds in a loop until a stop flag is set, counting whole fetches, and takes the same number of samples beside it. A hit reply can only show the interleaving if the service does not hold one client behind another's large reply, so that is the property being measured. Several points have to be handled. If sampling throws, the stop flag is set and the thread is joined before rethrowing, so the thread is never left joinable. The fetcher catches its own exceptions into a string that is reported as an error after the join, because an exception escaping a thread would terminate the run. The stop flag is checked only between whole fetches, so the join can wait for one full 256 MiB transfer, which is acceptable.

The report gives the median for each phase and an atMost check on each 99th percentile, with a 60 ms limit. The beside phase also notes the ratio to the alone case, the maximum sample, and how many fetches overlapped. That count shows whether the load was really present. If it is zero, the "beside" numbers mean nothing, and the count makes that visible.

The behaviour to pin down is that the reader still validates every reply: header name, exact length and exact bytes. Both existing uses in this file must keep producing the same figures now that the version is passed in. A build of both benchmarks against the shared header is the immediate check.